The XStream entry points each go through a small helper private to this file. That helper pins the handle inside the entry frame and runs an operation on the stream instance. It does the same thing as the shared call helper used by the other handle families. The only difference is that the shared one can reach a handle only through the generic interface view, so XStreams need their own copy. I want the XStream entry points to use the shared machinery, with the duplicate gone. Entry names, pinning and error behaviour must stay exactly as they are for applications.

Today five XStream entry points in this file call xstreamCall: Abandon, Read, Seek, Tell and Write. xstreamCall wraps the operation in vimEntry under the entry's name. It pins the handle through VIM_HandleRegistry::of(kXStream) and calls the lambda on *pin.get<KVL_XStream_Instance>(). The shared vimCall in the common header has the same shape: vimEntry, then a VIM_HandlePin on the given family, then op. Its one limit is that it hard-codes pin.get<VIM_Interface>(). That limit is the only reason the XStream copy exists. Every new family with its own instance class would grow another private copy, which is why I want to fix the shared helper and not the XStream file.

My plan is to give vimCall a leading template parameter T that defaults to VIM_Interface, and pin.get<T>(). Existing callers that deduce Op and never name a type keep getting the interface view. XStream callers write vimCall<KVL_XStream_Instance>(__func__, kXStream, xstream, lambda). I weighed two other options. One is an XStream-specific overload in the header. The other is fetching VIM_Interface and then casting inside each lambda. Both put type handling back at the call sites and gain nothing over a defaulted parameter. T has to come first so it can be named explicitly while Op is still deduced.

Behaviour has to stay identical. The entry name is still __func__. The pin still lives inside the vimEntry frame, so exceptions and refusals from the lookup follow the same path. Seek still passes the low 32 bits through xstreamWhence, which stays in the anonymous namespace along with kXStream. Read still hands -1 at end of stream straight through to *countOut. The comment above vimNotBuiltYet lists XStreams among the classes that do not exist yet, so it should drop them. It also names field iterators, and that mention needs a look too. AsyncClose and Close are outside this edit, and I should check that they do not depend on the removed helper.

A test should drive each converted entry point on a live XStream handle. Read and Write should fill the count, Tell the position, and Seek should honour the truncated whence. A stale or wrong-family handle should be refused exactly as before. A call through a non-XStream family with the default T should still work.